The register benchmark only measures the wort register: a year of 5,000 movements, printed per period and per day to PDF, compared against a baseline that draws the same number of texts on the same pages. The raw-materials register is never timed, so there is no way to tell whether its layout is slow or how it behaves on a busy year. I want the benchmark to also print a year of about 10,000 raw-material movements, per period and per day, each compared against the same kind of baseline, so both registers are covered.

Today the benchmark builds one `PrintRequest` for plain sheets covering 2025, with office "ITMIC0 di MILANO", and lays it out with a `WortRegisterBook`. It times layout and PDF writing into a `Figures`, then calls `Baseline` with the same text and page counts so the register logic can be judged on its own. `main` runs this once per period and once per day, with the label "5,000 movements". Nothing exercises the raw-materials register, and no raw-material year files exist in the temporary folders.

So I need data and a way to point `Register` at the other book. For data I'll write the year files directly with `RecordFile::Empty` on `YearFilePath(folders, year, "MPR")`, using `MovementRecord::kSize`, then append encoded records and commit. Going through `MovementBlank` and `MovementPad` keeps each record in the normal shape. 2025 gets the requested count, spread evenly over the year by `EncodeDate(2025,1,1) + k*365/n`, which works out to about 27 a day at 10,000. Every fourth record is a load ("C") and the rest are unloads ("S"), cycling over eight material names kept in a fixed array. The unloads are small amounts, between 1.5 and 40.5. 2024 gets only eight loads of 100000 each, so every material starts 2025 with carried stock. Without that, the opening balance would be zero and unloads would push it negative, which may hit unusual paths in the register. The other fields, such as document number, annotation, and the "DDT" value in LMOSTO, only need to be plausible and give each line realistic text widths.

The alternative to extending `Register` would be a second copy of it for raw materials. I'd rather not duplicate the request setup and the timing code. Instead I'll add a trailing `rawMaterials` parameter that defaults to false, construct both books, and bind a `RegisterBook&` to one of them. That relies on both books deriving from `RegisterBook` and on the rest of `Register` using only the base interface. The wort book's current variable name has to change so that `book` can be the reference. The raw-materials book takes `perDay` and the list of material names in its constructor. I'm assuming that per day it lays out one section per material and per period all materials together; I should check its constructor to confirm that before writing the comment.

Order matters in `main`. The raw-material files are written after the wort loop, which keeps the wort runs unaffected. Then a second loop over per-period and per-day calls `Register` with `true`, writing to mp_period.pdf and mp_day.pdf. Its baseline reuses base.pdf, which is fine because that file is overwritten each time and `fs::remove_all(root)` deletes everything at the end. The report labels are "raw mat. 10,000/period" and "raw mat. 10,000/day", and they should be checked against the column width `Report` uses.

Edge cases: with `n` at 8 for 2024, the date step is `k*365/8`, so all loads fall inside that year. For 2025, the largest offset is under 365, so nothing spills into 2026. Material names need to sort the way the register expects; the array is already alphabetical, which is probably what the per-material sections follow.

The header comment needs to mention the second register, and `record_file.h` and `raw_materials_register.h` have to be included. For verification, I'll run the benchmark and check that both raw-material lines report non-zero pages and texts. The per-day run should come out larger than the per-period run, and no stock balance should go negative. It would also be worth confirming that the wort figures come out as they did before, since that path should be unchanged.